The zip writer's guard against an archive passing 4 GiB is only tested with a tiny item that fails at once. An item large enough to span several compression blocks can fail while blocks are still being deflated. The archive must then stay valid: it should be refused with the same message, and the next item should still be written cleanly and pass verification.

The NeverLetsTheArchivePass4GiB test stores 400 bytes of noise into an archive that sits near the limit. It expects Store to return -2 and the "would pass 4 GiB" message. It then checks that SetComment is refused and that the file stays at or under 0xFFFFFFFF bytes. After reopening it checks only that EntryCount is 2. That small item fails in one step, so the path where deflate still has blocks in flight when the limit trips is never exercised. Whatever that item leaves behind could spoil the entry written after it, and a bare count would not notice.

I raise the noise to 2 << 20 bytes, enough for several blocks, so the failure lands mid-stream. I turn the entry count into an ASSERT so that Entry(2) is only reached when it exists. Then I call Verify on Entry(2) and print its ErrorMessage on failure. This pins down that the next item starts afresh and is stored intact. The deflate code may need matching work so that in-flight blocks are dropped on failure; that still needs a look.